Once the wizard has written a screensaver, there is no way to reopen it. To change one caption or swap one picture, the user must rebuild the whole saver by hand. Users want to load a saver they made earlier, from the wizard or by opening the file from the desktop, and find every picture and setting restored so they can edit and save again.

The Qt dialogs implementation has file pickers for pictures, for a sound file and for a save target. The sound picker builds a QFileDialog on an existing folder, applies a filter string through Prepare and returns the first selected file or an empty string. Nothing picks an existing saver to read back. The wizard's open path, which reads the installer, asks before replacing work and fills the controls, is being written elsewhere. This file only has to supply the picker behind it. I'm adding OpenSaver to the abstract TWizardDialogs and the Qt subclass. It copies the pattern of OpenSound exactly: single existing file, no multi-select, with its own filter. The filter accepts both .run and .exe because created savers probably carry either extension. The label stays in Chinese to match the other filters.

Cancel must return an empty string so that btnSaverOpenClick does nothing. Any test fake of TWizardDialogs now needs an OpenSaver override or it won't compile. A test should check that an empty result leaves the wizard untouched and that a chosen path reaches TfrmMain::OpenSaver.